Every subscription's feed text stays in memory for as long as the library is open, even once it has been written to its file. With many subscriptions this wastes memory for no benefit. A text should live only in its file once written, be read back from there when needed, and be held in memory only until it is saved.

Today parseStoredFeedTexts collects every feed item whose data() is non-empty. For each one it sets a fresh discovery date, installs the shared ParseCounter as delegate and starts the vellum session with item->data(). It runs an event loop until every parse reports back, then gives each item back feedsManager's delegate. The whole approach assumes the text sits in the item. When that text moves behind a storedText() accessor that may have to read the file, that assumption breaks: read() returns an optional, and the result can be missing or empty if the file is gone or changed.

So I read each text once while collecting, keep only those that came back non-empty, and store the item together with the bytes. That way the parse starts with exactly what was checked, and the file is not read a second time. Reading inside the start loop would double the file access and could meet a file that changed in between. The delegate restore then goes through the stored pairs. The tests elsewhere already switch to setStoredText and storedText().read(). A test should still check that a library whose texts are written but not held still parses them all on load.